The pool's tests with real workers need to send actual develop requests for a whole synthetic picture. Today every test builds such a request by hand, field by field. Tests should be able to get a whole-picture 48-bit RGB develop request for a file in a single step. That way, checks that queued, caller-cancelled developments never run stay short and consistent.

This shared test header already builds raw files for the manager tests through BuildManagerRawFile. It also has a helper that sends a request and polls the manager until it leaves pending. It has nothing that builds the request itself. The new pool test queues six developments on separate synthetic files and then cancels two of them. Setting up each record by hand would repeat the URL, kind, output size, crop, output format and colour adjustment every time, and the copies could drift apart.

I will add a small inline factory that takes the URL and the width and height. It returns a std::unique_ptr to an IPManagerData set up as kIPRequestDevelop, with the crop at 0,0 spanning the full output size, kRGB48 output and neutral colour adjustment of 1.0 on each channel. Returning a unique_ptr fits the way the pool test owns its records in a vector and resets one early so that ASan would catch any later touch. It also needs the memory include. The test should pin down that the cancelled queued records end up kIPStatusCancelled and never run.